When a grid is wider than the sum of its column widths, a blank strip is left at the right edge. The columns should spread out to fill the shown width. The widths that are stored per field should still be the ones the user set or dragged to, not the stretched ones, so they carry over unchanged.

At present setColumns hands each GridColumn width straight to setColumnWidth. fieldColumnWidth reads columnWidth back, and setFieldColumnWidth writes straight to the header. Nothing fills the gap when the viewport is wider than the columns. If I simply stretched the last section, or stretched the columns and read them back, the stored width would pick up the stretch and keep growing on every save and restore. So I keep two lists per column: the base width (given or dragged) and a share of the spare width. I recompute both on resize and show, and in setColumns and setFieldColumnWidth. The spare width is split in proportion to the base widths, and the last column takes what rounding leaves. It only applies while the grid is visible and the spare width is positive.

A user drag arrives through sectionResized. I subtract the column's current share to get the new base, with a floor of 20. I set a guard flag while the widths are applied, so that programmatic resizes are not taken as drags. Columns with no stored width start at the header's default section size. A test should check that a wide grid leaves no gap. It should also check that fieldColumnWidth returns the unstretched width, including after a drag.